The EEPROM block helpers are inconsistent. The byte converters are spelled in camelCase (toBytes, fromBytes), while the other functions here use PascalCase (ProjectNameBlock, ProgToTrames). The fallback decoder and the empty-slot block builder also sit at global scope rather than with the rest of varno::eeprom. I want one naming style and a clear grouping, so that callers know where each helper lives. Callers will use ToBytes and FromBytes.

Today this header declares toBytes and fromBytes next to the name-block constants, probably inside varno::eeprom, since the source defines them there. The source closes that namespace after ReceivedProjectName. So TramesToProgWithFallback, IsEmptySlot and EmptySlotBlock are defined at global scope, beside ProgToTrames and TramesToProg, even though IsEmptySlot reaches into varno::eeprom for EmptySlotMarker. I rename the two converters to ToBytes and FromBytes to match the PascalCase used elsewhere, in step with the cp1252 and datetime helpers getting the same treatment. I also open a varno::eeprom block around TramesToProgWithFallback and EmptySlotBlock, in both header and source. IsEmptySlot stays global with ProgToTrames and TramesToProg, so existing unqualified calls keep working. I move its declaration and definition above the new namespace block so the grouping reads cleanly.

Every caller has to follow. The tests use the converters through using-declarations or full qualification, and those need the new names. The test that builds EmptySlotBlock(255) must now qualify it as varno::eeprom::EmptySlotBlock. Any other caller of the moved functions probably needs the same and still needs a look. Behaviour must not change. The tests should still pin the documented 24-byte blocks, including the empty-slot block of 255, and the round trip through ToBytes and FromBytes.